The "x"/"X" marks for ticked operations are spelled out as literal strings in several places: the entry form, the reader, the colour rules and the export. Each place compares them a little differently. One shared definition should govern them all, so the rule for marks cannot drift.

In BouttonOK_Action the entry form compares the pointage field to a literal "x" and the saved mark to a literal "X". When an existing operation (pNumOp >= 0) whose saved mark was "X" keeps its tick, the form restores "X". Elsewhere the same idea is written several ways: a case-insensitive compare, an exact "x", and a local estPointee helper in more than one anonymous namespace. So I am putting the test and the two marks on Compte itself, as EstPointee, MarquePointee for a fresh tick and MarquePointeeEnregistree for a recorded one. Every caller then shares one definition.

In this handler the behaviour must not change. Only the literals give way to the named marks, and the comparisons stay exact, not case-insensitive. A fresh tick is "x", and only an edited operation whose saved mark was "X" keeps "X". Get, CBpointage_Action and the reader, colour and export code switch to the shared names at the same time. A test should check that editing a recorded operation with the box left on keeps "X". It should also check that a new ticked operation stores "x".